The synth's voice rendering costs too much CPU, because each active voice is computed separately every sample. Voices should instead be rendered four at a time. The current one-voice-at-a-time code should stay available as a reference, and the host or tests should be able to choose it, so the faster path can be checked to match it sample for sample. Renders also need to be exactly repeatable, which means the per-note random detune needs a way to be fixed.

Right now render() loops over voiceCount and calls renderVoice for each active voice, adding the results into m. I want a second path that processes all lanes of the VoiceBank together and returns the same sum, taken in voice order so the float rounding matches. I won't delete the per-voice code, because equivalence needs to be testable. I'll keep renderVoice as the scalar reference and put a VoicePath switch (lanes or scalar) on the engine. It defaults to lanes and is set through a setter, since tests and hosts have to flip it at runtime, and a build-time choice would stop one binary from comparing the two. The sample-reading part of renderVoice becomes its own function, sampleSource, so both paths can share its logic. The "too short to play" check moves into playsSample, and the threshold of 65 frames is kept in one place.

The per-note detune comes from driftSource_, which is random. Without a seed, two renders of the same input differ, so I'll add seedDrift. A test should seed both engines identically, render the same notes through each path, and require the output to be bit-identical. That includes loops, grit, and voices that end partway through a block. Voices can finish inside either path, so deactivation has to happen at the same sample in both.